Several functions in the detail namespace exist only so tests can reset or override process-wide state: the resolve entries, the cached proxy environment, and the idle handle pool. Their names do not say that, so production code could call them by mistake. Rename them so the test-only purpose is clear at every call site.

Three functions in the detail header are test hooks. setResolveEntries overrides host resolution for every request under the pool mutex. resetEnvironment drops the cached process environment, so the next request reads the proxy variables again. dropIdleHandles closes every idle pooled handle along with its cached connections. Their comments say "(tests)", but a reader at a call site only sees the name, and each one changes behaviour for the whole process. Giving them a ForTesting suffix makes any call from library code stand out in review. I keep the bodies unchanged and skip a separate test-only header or build guard, since the suffix alone carries the intent and costs nothing.

The declarations, the definitions and every caller have to be renamed together. That includes the proxy fixture's SetUp and TearDown and the credentials test that sets and then clears entries. setRootBundleCandidates is also a setter only tests probably use, so its name still needs a look. The compiler catches any caller I miss, and no new test is needed.